The norvane-sim simulator has no way to report which version it is. Users running it in lab setups or scripts need to see the version from the command line, the usual way with `--version`, so they can tell builds apart and include it in bug reports.

Right now main sets only the application name on QCoreApplication, and the QCommandLineParser gets a description and a help option but nothing about versions. So `--version` is rejected like any unknown option, and there is no way to ask the binary what it is. The simplest fix uses what Qt already provides. I set the application version on QCoreApplication and call addVersionOption on the parser. Qt then handles `-v`/`--version` by printing the name and version and exiting, the same way addHelpOption already works. Writing my own option and printing through the `out` stream would only repeat that behaviour.

The version string comes from a NORVANE_VERSION macro. That has to be defined at compile time, probably by a compile definition in the build system taken from the project version, so the build files need a look too. I also need to check that no existing option already uses `-v` as a short name, because addVersionOption claims it. A test should run the binary with `--version` and check that it exits successfully and prints the name together with the configured version.